Entities whose Lua table contains an `animation_ex` block cannot be loaded today. They are refused with "animation_ex is not supported yet". Screens need such entities to load, own and play their extended animation the way sprite and animation entities already do.

`Entity::LoadFromLuaTable` checks that `animation_ex` is a table, then calls the private `LoadAnimationExStrategy`, then pops the table. Judging by the refusal message the tests expect, that helper probably refuses every such entity. I want to build an `AnimationEx`, let it parse the table with `LoadFromLuaTable(L, screenId)`, and hand it over through a public `SetAnimationEx` that shares ownership. That mirrors `SetAnimation` and `SwitchStrategy`, so the loader stops needing a private special case and the helper can go. A new `AnimationExStrategy` plays the animation on construction. It reports flip and hot-spot setters as unsupported, and it draws with the horizontal scale applied to both axes. Its bounding box ignores scale. Bad sequences now fail inside the animation loader, for example with "anim_ex with name: 'x' don't have 'hge_anim'". The `lua_pop` still follows, so the stack should stay balanced.

The test should load a door entity and check that the strategy type is `kAnimationEx` and that the animation id is loaded. It should also check that the animation is playing and that scale, layer and a rotation of 0 come back. It should pin the unsupported-method messages, the scaled hit test, the unscaled box edge, and the alpha colour. Finally, a stopped animation must still render.